When an attribute that uses soil layers is selected, the minimum and maximum depth boxes can show up empty, even though an empty box is taken as 0. The boxes should show 0 when they open, the same as they do once the user leaves them, so that what is shown matches what will be used.

In SetValidOptions, frmSoilLayer is shown or hidden from m_attribute.soilLayer, but txtMinDepth and txtMaxDepth keep whatever text they already hold. Per the comment I am adding, an empty depth box counts as 0, and leaving the box writes "0" into it. Until the user has been in the box, it stays blank while the value in force is 0. I fill in "0" right where the frames are set up. I test for blank after trimming, so whitespace-only text counts as empty, but any value the user typed is left alone. I could write the zero in some later handler, but doing it in SetValidOptions means every selection path gets it.

Changing the text programmatically may fire textChanged handlers, so those still need a look. A test should select a soil-layer attribute with blank depth boxes and check they read "0", and check that a non-empty value is kept.